When ssh fails, the reason shown in the tunnel's info pane and in the row's tooltip should keep ssh's own line breaks, so a multi-line message reads as separate lines. The CR LF endings ssh writes should not show up as escaped characters or leave a trailing break. Characters inside a line, such as a direction override, must still be shown visibly by the display rule.

The failure reason for a run comes from what ssh logs at critical level. It is shown in the pane's status line and in the row's tooltip, both passed through the display rule that turns control and bidi characters into visible <U+XXXX> marks. The test comment suggests this rule probably also catches CR and LF, so a message like "Host key … has changed.\r\nOffending key …" comes out as one long line with <U+000D><U+000A> in it. I can't simply skip the rule for the reason, because a U+202E inside a line must still become <U+202E>. So I want line ends handled before the rule: split on CR LF (and a lone LF or CR), drop empty trailing pieces, apply the rule to each line, and join them with "\n". Where that split lives, whether in the session's reason or in the display helper, still needs a look.

The test should log a critical message with three CR LF-ended lines and an override, then go through authenticating, exit 255, and run end. It should check that the state is abnormalDisconnect, and that both the status line text and the row tooltip equal the lines joined by plain "\n", with no trailing newline and the override shown as <U+202E>.